When the window is too small for the keypad, the keypad is hidden, but the toolbar's keypad switch still says "Hide the keypad". Pressing it turns the choice off without any visible effect, and the keypad then stays away once the window grows. In that state the switch should keep the user's choice and explain why no keypad appears.

Today SheetColumn::applySettings sizes the keypad and shows it only when the keypad row fits. hasRoomForKeypad compares the column height, minus the other parts, against editorLeastHeight. The toolbar knows only the ViewSwitches flag, so it cannot tell "on but squeezed out" from "on and shown". I'll add a query, keypadGivesWay, which is true when a keypad exists, showKeypad is on and there is no room. applySettings already runs on relayout and settings changes, so it can cache the previous value and emit a change signal only when the value flips. That keeps the toolbar from refreshing on every resize.

The toolbar then connects to that signal. While the keypad gives way, a press shows the explanatory tooltip instead of flipping the switch. The tooltip is anchored under the button, or under the bar if the button sits in the overflow menu. refresh must also hide a stale tooltip when the text changes. A test should cover both languages, confirm the icon stays "on" and the choice survives a press, check that the keypad returns with room, and check that a switched-off narrow window still offers "Show the keypad".